The way the command line picks its kind (usage, help, version, batch or a single conversion) is hard to follow: one branch nests a second choice inside the chain. I want each outcome's condition readable at a glance, with behaviour exactly as before.

At the end of ParseCommandLine, line.kind comes from a ternary chain. An unknown option gives Usage, then help, then version. With batch set, a nested ternary yields Batch when there are names and Usage when there are none. Otherwise, any name count other than one, or a nonzero jobs, gives Usage, and everything else is Convert. The rule is correct, but the nested ternary and the negated condition make it hard to see what actually leads to Batch or Convert. I will name the two positive cases as booleans, batch_names and single_name, so the chain reads flat and Usage becomes the single fallback.

The trap is that single_name must also require !batch. Without it, single_name would also hold for --batch with exactly one name and no jobs. Since Batch is checked first, that would not happen today, but the guard keeps each condition correct on its own. The scan_file_name assignment for Convert stays as it is. A test should pin down these cases: --batch with no names gives Usage, --batch with one name gives Batch, --jobs without --batch gives Usage, one plain name gives Convert, and zero or two plain names give Usage. Unknown options should still give Usage ahead of help and version.